The terminal screen's fast path for plain text is fine for output that is pure text, but colour and attribute changes in the middle of a run are common in real output, and each one still goes to libvterm and takes the slow route. Common SGR sequences inside a run should be handled cheaply. Two things must not change: what the screen shows, and what libvterm reports as its pen when asked (for example through a DECRQSS query). Splitting the same bytes into one-byte feeds must also give the same cells and the same answers as feeding them all at once.

Today writeSequences checks isOnlyPenSequences. If that fails it closes the plain run. If it passes, the run stays open. In both cases the bytes go through input() straight to vterm_input_write, and libvterm's setPenAttr callback is what updates m_pen. So every pen change still costs a full libvterm parse. I want to parse the common SGR forms myself while a run is open and apply them to m_pen directly. That work goes in a separate pen-sequence parser that reports whether the sequence was a reset. The catch is that libvterm's own pen must not drift, because a DECRQSS for "m" asks libvterm and the answer has to reflect every SGR the device sent.

So I don't drop the taken bytes. I hold them in a buffer and flush them to libvterm just before any other input reaches it, and again at the end of feed, so the state is correct between feeds. A reset inside a run makes everything held before it irrelevant, so I clear the buffer then and the buffer stays small. One lone reset held while libvterm's pen is already plain can be skipped entirely. To know whether libvterm's pen is plain, setPenAttr clears that state, a flush of a lone reset sets it, and build() sets it to true after attachState. build() also clears the held bytes. Sequences the parser doesn't accept, such as 256-colour, truecolour, "1;" with an empty parameter, faint, curly underline and 21, fall back to the old path. input() also skips empty pieces, which the fast path produces.

The existing test that compares one-byte feeding with whole feeding should also collect the answered bytes from both screens and compare them. I'll add cases for named colours and attribute set/clear pairs, for sequences left to libvterm, and for a reset ending a run's pen, each ending with a DECRQSS pen query.